There is no way to see runtime statistics for a Mirto session, such as how many controls are alive, without attaching a debugger. I want to be able to point an environment variable at a file and have the launcher write such a report there, so leaks and control storms become measurable.

Today RunMirto sets up the main form, optionally installs the startup-trace marks and the Mapped and FirstFrame hooks, and then enters application.Run() with nothing that observes process-wide state. Controls are not counted either, so nothing can tell whether they pile up. I am giving TControl a static LiveCount backed by a counter. The constructor increments it and the destructor decrements it, which makes it exact for every control whatever its owner. The storm tests can then watch it stay flat.

In the launcher I build a const stats object from qEnvironmentVariable("MIRTO_STATS_FILE") just before the FirstFrame hook is installed, ahead of application.Run(). Because it is a scoped object, it probably writes its report on destruction, after the event loop returns. Its implementation needs to do nothing when the variable is empty, so normal runs are untouched. A test should set the variable, run a session, and check that the file appears. The counter is a plain int, so it assumes controls are only created and destroyed on the GUI thread. I also move the Application include so the includes stay sorted.